When an ID3v2 tag has no TYER frame and its date frame yields no year, the tag loses that date frame once it is read and written back. The next read then takes the year from some other date frame, so date information silently disappears. The full date should be kept in that case.

Today TakeFrames fills texts[kYear] from the date frame only when there is no TYER year. In that case it leaves dateFrame pointing at the frame, which probably means that frame gets dropped, since its year now lives in the year field. The exception is when the year already came from TYER: then dateFrame becomes kNone and the full date is kept. The gap appears when the date frame's decoded content gives an empty string from Utf8Left(..., 4). We still treat the frame as consumed. Nothing gets written as TYER, so on the next read the year comes from another date frame, and that frame is dropped in turn.

I'm pulling the condition out into yearFromDate. I reset dateFrame to kNone when the year did not come from a date frame or when the resulting year is empty. I'm not refusing to assign the empty year, because texts[kYear] then stays an engaged empty optional, which is harmless. A test should round-trip a tag that has no TYER, an empty first date frame and a second date frame, and check that both frames survive.